The video DSP table has AVX2 detection available but nothing uses it. Residual blocks go through the inverse transform one at a time, so a wider processor cannot handle two blocks in a single pass. The decoder should be able to transform and write two blocks per call, each at its own place and stride, on every processor. Results must stay identical to the one-block path.

Today VideoDspInit fills the table with the portable routines and then, if kCpuSse2 is set, the SSE2 variants. ap922Add and ap922Put each take one coefficient block, write it with add or with the 128 offset, and clear it. I want a two-block entry for each, so an AVX2 variant can run both blocks side by side in 256-bit registers. The two blocks may be neighbours in one plane or a chrominance block with a different stride, so each needs its own pointer and stride. The portable fallback is a template over the existing BlockWriteFn that simply calls the one-block routine twice. That way every table has a valid pair entry without duplicating the transform. SSE2 gets the same two-call wrapper. VideoDspInit then calls VideoDspInitAvx2 when kCpuAvx2 is set, after SSE2, so AVX2 entries override.

The header needs the new function type, the two fields, and the AVX2 init declaration. The SSE2 row tables probably move into a shared form that AVX2 can reuse. A test should check that every variant the processor supports writes exactly what two one-block reference calls write. It should cover both the adjacent and the apart-with-other-stride cases, both add and put, and extreme coefficients such as all 32767 or all -32768. It should also check that both blocks come out cleared.